On a scaled display, the border of an outline shape layer comes out too thick. With a display scale of 2, a circle layer with border size 2 gets a ring about twice as wide as it should be, and the layer's box grows too much. The border should be scaled by the display's scale exactly once, the same as at scale 1. That way outline layers look the same whatever the scale mode.

RenderShapeLayer sets up the shape's draw state from the layer params, and the outline's line width there already has the layer's matrix applied (the display's scale) and is kept at least 2. It then calls DrawShape with DRAWSHAPE_FORLAYER. In DrawShape, when a transform is given, the shadow size and the line width are both scaled again by given->matrix[0]. So at scale 2 the border is scaled twice. At scale 1 the second scaling does nothing, which is probably why this went unnoticed. I don't want to drop the early scaling in RenderShapeLayer, because that is where the minimum of 2 is applied, and scaling after the clamp would change that. Scaling in DrawShape is still correct for other callers. So I'll add a mode bit, DRAWSHAPE_SCALEDLINE, that tells DrawShape the line width is already scaled, and have RenderShapeLayer pass it. Shadow size keeps its current scaling. Other callers of DrawShape probably should not set the bit, but that needs a check.

The test renders a circle layer of size 21 with border 2, for scales 1 and 2. The outline is twice the border wide, so I expect a line width of 4·scale. The reported grow should be half the line width. The ring measured along the middle row should be within 1 pixel of the line width. The test includes draw_shape.h, though it does not use the mode.